The command-line tool gives a newcomer nothing to start from. There is no `--help` or `--version`, so the first thing anyone types goes down the error path. A mistyped page name only says "unknown page" and does not say which pages exist. The README's list of pages is kept by hand and can drift from what the program really builds.

What I want instead:
- `--help` prints usage, the script steps and the available pages to standard output, exiting 0.
- `--version` prints the program name and version to standard output, exiting 0.
- An unknown page names the valid pages.
- The README table stays in step with the catalogue.

Right now the tool's main turns every argument list into a Command. When the page has no descriptor, or is not built, it fails with "unknown page \"X\"" and status 2. Nothing else happens: a user gets neither the pages nor the step syntax. The test file already has a runCli helper that returns status, standard output and standard error. That lets me check the outward behaviour of the whole tool rather than its internals.

I will derive the help text, the unknown-page message and the README table from the page catalogue. The alternative is hand-written strings in the tool, and those would rot the same way the README does. The tool then answers `--help`/`-h` and `--version` before parsing, and only when the flag is the only argument. That way they cannot collide with a real command. Both answers go to stdout with an empty stderr, and the status reflects whether the flush succeeded. The version line reuses kProgramVersion, so it cannot disagree with the rest of the program.

The tests should pin the user-visible contract tightly:
- **Unknown page:** a bogus name such as "FrameNichts" gives status 2, and stderr contains every page entry's name.
- **Help:**
  - It starts with "usage: tessaro-cli run PAGE".
  - It mentions each step form (set, click, save, answer).
  - It lists a page exactly when pageIsBuilt says so, as an indented line of object name, padding and caption.
  - I match that line with an escaped regular expression, so that a caption alone is not enough to count as listed.
- **Version:** exactly "tessaro-cli <version>\n".

For the README I read the file relative to TESSARO_TEST_DATA and require it to contain the generated table. On failure the message prints the expected table, so whoever changes the catalogue can paste it straight in. A single concrete row, the FrameMechanik one with its caption and description, guards against the table generator quietly producing something empty or malformed that a blank README section would also match.

Elsewhere, the tool's main must call the new message builder, and the README needs the generated table pasted in once. I should check whether the earlier test expects every failure on stderr to be a single line. A longer unknown-page message probably is not covered by that test, but that needs a look.